The test machine can emulate PAL and both NTSC VIC-II variants, but not the PAL-N (6572) chip used in Argentine Drean C64s. Display code that has to run on those machines can't be checked cycle by cycle. Add a PAL-N timing option with 312 lines of 65 cycles, and make the header description mention PAL-N.

The header defines Timing values for kPal (312 lines, 63 cycles), kNtsc (263, 65, the 6567R8) and kOldNtsc (262, 64, the 6567R56A). The Machine probably takes one of these and uses its line count and line length for raster and cycle arithmetic. PAL-N keeps PAL's 312 lines but runs 65 cycles per line, so it fits as a fourth constant of the same form. I'll add kPalN with a comment naming the 6572 and update the opening comment, which today mentions only PAL and NTSC. Inferring PAL-N from the standard name is no better, because the VIC-II behaviour depends only on these two numbers.

I still need to check whether anything in Machine assumes 63 cycles whenever there are 312 lines, for example bad-line DMA positions or the "cycle 1 to 63 on PAL" numbering. If the code treats line count and line length as independent, the new constant works on its own. A test should confirm that a frame takes 312 × 65 cycles, that line numbers wrap at 312, and that logged $D0xx accesses land on the expected cycle within a 65-cycle line.